On Windows, folder paths that the traffic compilers' settings file holds, the user-defined traffic folder and FS2004Folder, are read as raw bytes. Those files are written by Windows programs in their code page, not in UTF-8. A folder with non-ASCII characters, such as accented letters, therefore produces a wrong target path. These folders should be read correctly.

Today `user_defined` returns the `UserDefinedTrafficFolder` value straight from `ini.get`, and `load_settings` does the same with `FS2004Folder` before joining "Scenery/World/Scenery/" onto it. Everything downstream treats strings as UTF-8. On Windows the compilers are Windows programs, so the file text is in their code page, and non-ASCII bytes end up garbled in the path. I could call `from_windows_program_code_page` directly here. That would be wrong off Windows, though: there the folder is written in a Wine compiler's form already, and converting it would corrupt it. So I want a platform-level pair, `folder_to_compiler_settings` and `folder_from_compiler_settings`. On Windows the reading side uses `from_windows_program_code_page`. Elsewhere it is the identity. I route both reads through it. The `USER_DEFINED` switch check stays as it is, because it is compared as ASCII.

The writing side probably needs the matching `folder_to_compiler_settings` call wherever these settings are generated. That still needs a look. A test should pin down that a value holding non-ASCII code-page bytes comes back as the matching UTF-8 on Windows and passes through unchanged elsewhere. It should also check that an empty value still falls back to the simulator-derived folder.